Three rough edges in the breadcrumb address bar need fixing. First, when the bar is narrow and a crumb's caption is cut short, hovering over it gives no way to read the full name; it should show the whole caption as a tool tip, and show nothing over crumbs that fit. Second, focusing the bar from code should put keyboard focus on the selected crumb, or else the first one shown, just as tabbing into it does, even when the bar already has focus. Third, an error from typed text should appear under an "Address bar" title, not a generic error title.

Today focusInEvent does the crumb selection inline. It returns early in edit mode, on a mouse focus reason, or when there are no items. Otherwise, inside Guarded, it lays the items out, clamps fSelectedIndex to std::max(0, fOverflowCount - 1) when it is out of range, and makes that crumb hot unless the crumb is hidden or a button is down. The trouble is that this only runs when Qt delivers a focus-in event. A caller that focuses a bar which already has focus gets nothing, and no public entry does both steps. I want to move the body into a private FocusSelected that carries the edit-mode and empty checks itself. focusInEvent then only filters out mouse focus and calls it under Guarded. A public SetFocus calls setFocus(Qt::OtherFocusReason) and then FocusSelected directly. When focus was not held before, FocusSelected may run twice, once through the event and once directly. That looks harmless, since it only clamps the index and sets the same hot state again, but it is worth confirming that SetButtonState with false tolerates a repeat. The header needs the public declaration and a comment.

For tool tips, the natural hook is overriding event and catching QEvent::ToolTip. I can't rely on setToolTip, because the text depends on which crumb is under the cursor and whether that crumb's caption is trimmed. I'll add a public ToolTipAt(pos). It calls LayoutItems first so the hit test sees current bounds, then uses fItems.GetItemAtPos and returns Caption() only when CaptionTrimmed() is true. Making it public lets a test query it without faking hover events. event shows the text at the help event's global position, or calls QToolTip::hideText when there is none, so a stale tip doesn't hang over a crumb that fits. The work runs under Guarded, and the event is always reported as handled. One side effect is that a toolTip property set on the widget itself would no longer show. I need to check that nothing relies on one.

For the error dialog, ReportEditError currently passes TShellWin32::Startup().Texts.ErrorTitle. I'll load the title with TShellWin32::LoadResourceString from pf::StringModule::Shell32, id 51248, falling back to "Address bar". That way the title comes out localized where the resource exists and still reads sensibly where it doesn't. The inline error path above it is left as it is.

Related pieces move alongside. In the editor text handling, "~" becomes the Home place, and file:// URLs are navigated to instead of handed to the desktop. Those sit in their own files, though.

Tests should do the following. Show the bar at a narrow width and check that ToolTipAt at a trimmed crumb's caption returns the full caption. Check that it returns an empty string over an untrimmed crumb and over empty space. Call SetFocus with the bar already focused and check that the selected crumb, or the first shown after overflow, turns hot. Check that SetFocus in edit mode leaves the crumbs alone. Check that focusing by mouse still selects nothing.